A control file can list a file whose name clashes with the names the updater uses for itself in the program folder: its state record, its journal, its lock, and the temporary names beside a file being replaced. Such an entry should be refused when the control file is read, so an update can never overwrite or confuse the updater's own bookkeeping.

Today the header only offers IsSafeRelativePath. That rules out absolute paths, empty parts, dots and control characters, so a path like ".drelm-update-journal" or "app.exe.update-old" passes. The names the replacement uses are probably spelled out where they are used, and the control file reader cannot see them. I want those names in one place in this header, under a small updatenames namespace: State, Journal and Lock as exact names, and Pending, New and Old as suffixes. Next to them goes IsReservedUpdateName, which tests a single path part. Then the reader, and later the replacement code, share one definition, and the two lists cannot drift apart.

In the implementation, a part is reserved if it equals one of the three names or ends with one of the suffixes. The reader splits each entry path on '/' and checks every part, so a reserved name is refused in subfolders too. I also reject non-printable-ASCII characters and parts with a leading or trailing space, because look-alike names could slip past the check. The file replacement code should probably switch to these constants. Tests should pin down that exact names, suffixed names and names in nested folders are refused, and that ordinary names such as "pending.txt" are still accepted.